A fresh connection to the ECM is trusted at once: the link goes straight to full speed, with no quiet after a reply, before anything is known about the line. A doubled or noise byte on a poor cable or adapter can then be taken for the next request's reply, so wrong values go into the RAM mirror from the first exchanges. A new connection should start carefully and return to full speed only after a short clean run. A reply that simply arrives twice should not be reported as a stray byte, since its value is the same either way.

Right now `ReplyGuard::connected` sets `careful_` to false. Only an anomaly, a missed reply or an out-of-step sync try makes the link careful, and only then does `settle()` ask for a quiet after each reply. The fixture's first test says a clean line works at full speed with no pause at all, and the reconnect test expects `careful()` to be false straight after `connectEcm`. The very start of a connection, when nothing is known about the line, is therefore exactly when the link does not watch for doubled or noise bytes.

My plan is for `connected` to set the guard careful and track how many clean replies are needed. After a connect that is a shorter stretch, `kFirstStretch` (100). After an anomaly it is `kCleanStretch` (2000). I am keeping this a separate count instead of reusing `kCleanStretch`, because 2000 careful exchanges on every connect would slow every session for no reason. A new line is unknown, not suspect. While I am in `settle()`, I am also making the quiet grow with the slowest recent reply: a noise byte can be held up on its way in as long as the reply was. That peak fades by a sixteenth on each reply, so one slow reply does not keep the link slow for ever, and the quiet stays capped at `kLongestSettle`. To support this, `replied` needs the latency. Separately, a reply that comes a second time within the quiet goes to a new `repeated()`, which counts as an anomaly. It does not count as a stray, because whichever copy answered, the value is the same.

The tests need to change with this. Several CarefulLink tests assume they start at full speed, including the horizon test and the out-of-step sync test, where the copy is not waited for. A `reachFullSpeed` helper runs `kFirstStretch` clean exchanges and asserts the link is no longer careful. Those tests call it first. A similar loop is probably needed in the EcmLink test that relies on the link being past the careful start. The acquisition test can no longer expect exactly 750 ms of wall time. It should check that the first row comes at least one period after LOG and that the reported seconds match the clock.

The first test becomes a check that a new connection is careful: after the first reply the clock must have moved by more than `kReplyAfter`, so the line stayed quiet. It then reaches full speed and runs the old 100-query check. In the doubled-byte test, the stray count stays unchanged after the copy. After the noise byte it rises by one, not two, because the reply may have been the second byte. The reconnect test should now expect `careful()` right after connecting, then full speed after the first stretch.

One edge case is the end of the first stretch. For reaching full speed, the stretch uses `++clean_ >= cleanNeeded_`, so the 100th clean reply is the one that clears it. An anomaly during the first stretch raises the need to the full 2000, which is the behaviour I want.